When I pick a guarantee class below the tip size, for example a 3er, 4er or 5er guarantee on twelve numbers, the system builder does nothing. Only full systems get built. I want these reduced guarantee systems built, listed and usable like full ones. While a long build runs, it should show its progress, and Escape should cancel it and leave nothing behind.

Today `Spielbauer::tipps()` calls `systemBauen` with a progress callback that ignores its row count and only checks `schleife.abbrechen()`. `systemBauen` refuses any `k != t`, so classes below the full system come back as `NichtMoeglich`. The backend now computes the cover in memory for `k < t` and reports two counts, rows taken and candidates examined, through a `(qint64, qint64)` callback. The call site therefore needs the new signature. I use the call to update the displays. For a reduced class I show the rows in `text3_`, the stake in `text2_` as rows times `preisCent_`, and the candidates in Label9_4. These only change when the loop repaints. For a full system both counts are the same, so I leave the displays alone there.

When the result is not `Gebaut`, the half-filled counters would stay behind after a cancel, so I clear `text3_` and Label9_4 before returning. When the build succeeds, Label9_4 shows the final row count read back from the file with `systemZeilen(pfad)`. Tests should pin down the tip counts and stakes for 12 numbers at classes 3 to 6. They should also check that an Escape leaves no file and no list entry, and that the Euro case works.